The settings form takes the validity of games in days, with 0 meaning unlimited, but nothing stops a director from typing an absurdly large number by a slip of the keyboard. Such a value should be refused. The settings numbers should also accept only whole numbers, and a refusal should name the field.

SettingsForm holds the four settings numbers as typed strings. SettingsEntry holds what passes the checks: the password state and four ints, among them rank_days. Today the only stated limit in this header is kMaxPasswordLength for the lock password. Nothing here bounds the validity of games. Since 0 already means unlimited, a huge day count adds nothing a director could want; it can only be a typo. I want an upper bound of a hundred years, 36500 days, next to the password limit as kMostRankDays. A bound tied to 0's meaning is easier to explain than an arbitrary one.

The SettingsEntry comment should say that the numbers are whole numbers parsed through core/typed_number.h, and that anything else is refused with the field named. The round score tests in another file refuse "abc" and "12,5" with such a message. The validation code probably needs to check rank_days against the new constant, and it still needs a look. Tests should pin down that 36500 is accepted, that 36501 is refused, and that 0 still passes.